The ISO interpreter looks up its status, event and error texts through its own fixed message lookup, separate from the text table the rest of the session uses. This covers variable assignment, tool-change failure, M0 stop, operator stop, arc errors and holder-collision events. When the application's texts are replaced or loaded differently, such as for another language or a test fixture, the interpreter's messages do not follow. I want every message the interpreter produces to come from the same text table as the session's own, so that everything the user sees is consistent and can be controlled in one place.

Right now this file includes the interpreter messages header and defines a small local `message(int)` helper that forwards to `interpreterMessage(id)`. Every message id this file looks up goes through that helper. That includes the assignment status (1681), the assignment event (1633), the tool-change failure status (1623), the M0 event and the stop status (1624, 1625), the final stop check (1641), the arc error message box (2030), and the holder-collision event that picks 1692 or 1695 depending on whether `direction == 2`. The sub-program code has the same pattern with its own wrapper, and the session-side stop/continue code calls `interpreterMessage` directly. The evaluator calls `interpreterMessage(1524)` directly from `Evaluer_Condition`.

The problem is that `interpreterMessage` is a free-standing lookup. Nothing about it comes from the running context. Whatever text table the session holds has no effect on what the interpreter prints. To make the interpreter follow the session's texts, the lookup has to come from something the caller owns.

`IsoContext` is already the object that carries the interpreter's dependencies: `iso.ui`, `iso.machine`, `iso.state`, and the `iso.status` helper. Putting the text table there and calling `iso.texts.Msg(id)` at each site is the natural fit. One alternative the code suggests is to keep the `message(int)` wrapper and have it consult some global that gets set at startup. I'd rather not do that. It hides the dependency and makes tests depend on global setup order. Once the table is reachable, the wrapper adds nothing, so I delete it along with the include. The context will probably need a `texts` member wired up where it is constructed, and that needs a look.

The functions that don't receive `IsoContext` have to be handled separately. `Evaluer_Condition` only gets the variables and the `UiPort`, so it takes a `const TextTable&` parameter. That means `Lire_G79` also needs that parameter to pass along, and `executeG79` supplies `iso.texts`. In the evaluator, the 1524 message can use the substitution form of `Msg`, passing the comparison text as an argument. In this file I keep the existing concatenation of numbers and `"="` after the looked-up text, because those messages are used as prefixes. The status levels, such as 0, 2, or 3 depending on `toolWord`, and the event kinds stay exactly as they are. On the session side, `stopText` and the step/continue paths switch to `session.Msg`. The depth- and block-budget texts there keep their own functions.

Edge cases are limited. The ternary for the arc collision message still chooses between the two ids the same way. The M0 loop, the stop checks and the arc-walk failure path keep their control flow. Only where the string comes from changes. I need to make sure no remaining file still includes the old header. If none do, it may be removable, but that depends on the other files.

A test should build an `IsoContext` with a text table holding distinctive strings for the ids involved. It should then check the following. An L-variable assignment reports the 1681 text followed by the index, `"="` and the value. A failed tool change shows the 1623 text at level 2 or 3. M0 records a ProgramStop event carrying the 1624 text. A stop request shows the 1641 text at level 2. A failed arc walk puts the 2030 text in the message box. A G79 condition shows the 1524 text with the comparison substituted in.